The tray icon's hidden window sets up its message handling by hand. It overwrites the window procedure and stores its object pointer in the window's user-data slot. The same hand-rolled pattern appears in other client windows, and some of them chain onto each other's procedures. That makes the chain easy to break and the object lifetime easy to get wrong. The tray's paint handler also pairs BeginPaint and EndPaint manually. The tray window should route messages through the project's shared subclassing mechanism and scoped paint handling, and behave exactly as it does today.

Today the `Tray` constructor creates its popup window with the class procedure `DefWindowProcW`. It then writes `this` into `GWLP_USERDATA` and swaps `GWLP_WNDPROC` for the static `Tray::WindowProc`. That procedure reads the pointer back and calls `Handle` inside a try/catch, so a handler's exception never unwinds into system dispatch. `Handle` returns an `LRESULT` and calls `DefWindowProcW` itself for anything it does not recognise. The destructor calls `Hide()`, zeroes the user-data slot so late messages fall to the default procedure, and then destroys the window.

The trouble is that this idiom repeats across the client. The hot-key code saves a previous procedure and restores it. The size-limit code does the same on the main window. Each copy manages pointers, chaining and exception fencing on its own. Restoring a saved procedure out of order silently drops another subclass. The other files are moving to a shared `win::WindowSubclass` that is installed on a window and given a handler returning `std::optional<LRESULT>`, where `std::nullopt` means "pass the message on". The tray should follow the same pattern. I could keep the static proc and only tidy it, but that would leave the tray as the one window still writing `GWLP_WNDPROC` directly.

So `Tray` gets a `subclass_` member, installed on `window_` right after creation. `Handle` changes to return `std::optional<LRESULT>`, and its default branch returns `std::nullopt` instead of calling `DefWindowProcW`. The subclass then hands those messages to the window's underlying procedure, which is still `DefWindowProcW` from the class. The static `WindowProc` and the user-data bookkeeping go away. The header needs the member and the new `Handle` signature. The member must be built with a name and a handler bound to this object, so I'll look at how `Windowdc`'s `window_subclass_` is set up and copy that. The regkey handler has dropped its own try/catch, so the shared subclass probably does the exception fencing now. I need to confirm that before removing the tray's catch, or a throwing handler could escape into dispatch.

The comment on `wc.lpfnWndProc` is now inaccurate, because the procedure is no longer "replaced". I'll reword it to say each window's messages pass through its tray's subclass first. The messages sent during `CreateWindowExW`, before installation, still go straight to `DefWindowProcW`, as they do today.

For painting, I'll replace the `BeginPaint`/`EndPaint` pair with `win::unique_paint_dc` and pass `dc.get()` to `Render`, so the paint is always ended on every path. The early returns of the other cases stay as they are.

Destruction needs care. The destructor will just call `Hide()` and `DestroyWindow`. The messages sent during destruction will now reach `Handle` while the object is mid-destructor, where before they hit the default procedure. `Handle` only acts on the callback message, the taskbar-created message, a resize case and `WM_PAINT`, so this looks harmless. Still, I need to check how the subclass behaves when its window is already gone by the time the member is destroyed. A test should check that the tray's callback messages still reach `Handle`, that unhandled messages get default processing, and that `WM_PAINT` validates the window with or without a picture. It should also check that tearing down a `Tray` leaves no dangling procedure behind.